Three reply parsers each build their own parse-error message for the debug log. Each message gives the XML error with its line and column. When the wording or format needs to change, it has to be edited in three places, and the copies can drift apart. One shared message format is wanted.

Today TargetItemReply's read, ItemLevelRows' read and SkuWriter's readSkus each end with the same block. When reader.hasError() is true, it formats the reader's errorString, lineNumber and columnNumber into "%1 (line %2, column %3)", stores that in *error and returns false. The text is copied word for word in all three places. I want one helper in ReplyDocument, since that namespace already holds the checks every API reply goes through. I'll declare errorText there, taking a const QXmlStreamReader reference. A forward declaration of QXmlStreamReader keeps the header light. The implementation builds exactly the same string, so the logged output does not change.

Each of the three parsers then includes api/ReplyDocument.h and assigns ReplyDocument::errorText(reader) in place of the inline formatting. Every other part of those functions stays as it is, including the early return false. Other parsers in the project may format errors the same way and still need a look. A test should feed malformed XML to one of these readers and check that the error text matches the old format, with the line and column in it.